When a capture ends, the window keeps repainting while the appended frames are flushed to disk. But the recording's other disk waits still freeze it: storing the header after sizing, storing the header that counts the frames, and Close_File's final flush all run on the window's thread. On a slow disk the window stops painting at exactly the moment the user is waiting for the capture to finish. All of these waits should keep the window painting, just as the frame flush does. Any error they raise must still reach the capture-end handling, and the file written must be byte-for-byte the same as before.

Today Form_Kestrune::Flush_Appended_Slots starts a thread that calls f.Flush_Appended_Slots and stores its return code. The window thread waits on a condition variable in steps of live::kAppend_Step_Wait_Ms. Between steps it calls Pump_Except_Input, so paint and other non-input events run. Once the wait passes live::kAppend_Stall_Ms, it traces a line a single time. That loop is the only place the window's events keep running during a disk wait. Store_Header_Block, which may call sync_or_raise and then write_sealed_block, and the sync_data in Close_File both block the caller directly.

The fix starts in the file object. I give cls_VideoFile_handler a settable waiter, a std::function that receives each header store and flush as a piece of work. Its private Disk_Wait either hands the work to that waiter or, when none is set, runs it inline, so every other user keeps today's behaviour. The work has to touch only the file. In Store_Header_Block I copy m_fd and m_Header_Sync into locals before building the lambda, and in Close_File I capture the fd by value.

On the window side I move the existing loop out into a free function, Wait_While_Painting, which takes the work and a label for the trace. I don't write a second copy of it. The old flusher thread passed back an int, but the header store reports failure by throwing. So the worker catches everything into an exception_ptr, publishes it under the mutex together with done, and the window thread rethrows it only after join. Rethrowing before join would leave a joinable thread to be destroyed, which terminates the program. Flush_Appended_Slots then becomes a call that captures rc by reference. Its trace keeps the same words, now assembled as "<what> after N ms". A nonzero rc is still only traced, because Close_File's own flush finds and reports it again.

In Handle_Capture_End I install the waiter right after Set_Frame_Source, and I use a small guard whose destructor sets it back to nullptr. If sizing, appending or closing throws, the handler must not be left holding a lambda that pumps the window's events. The same guard also clears it on the normal exit. One label, the one about the recording's header, covers every wait handed over through the waiter. The frame flush keeps its own label.

There is a risk in pumping events during these waits. Nothing else may use the object while its work runs. Input events stay excluded, but I should check that paint handlers reachable during capture end do not read the handler. I also need to check that the clock().pump() path behaves the same with a throwing worker.

A test should drive two captures with and without a waiter. The waiter should run each piece of work on its own thread and record the header block, the first 32016 bytes, before and after. The test should pin down five things. Sizing stores exactly one header change inside a wait. The header never changes outside a wait. The stored RGB_Image_size equals Rounded_Compressed_Size. Segments_no counts the captures. Both files come out identical.